Two-finger gestures have no way in today. The window delivers only single touches (down, move, up, cancel), so nothing can drive a pinch or a turn: not an interactive front end and not the test drivers. Screens that zoom or rotate content cannot be exercised or tested. I want a way to hand the window a pinch (a series of scale factors) or a turn (a series of angles) at a point. The recognisers under that point and on its ancestors should see each step, and the gesture should end on the last step.

Window today routes touchDown, touchMove, touchUp and touchCancel through one active touch to the hit view and its recognisers. Pinch and rotation don't fit that single-touch model, and faking two touches through it would mean reworking the active-touch bookkeeping. I'd rather hand the whole gesture over as steps. So Window gets pinch(p, factors) and rotate(p, radians). Each one runs layoutIfNeeded, hit-tests the converted point, and then collects the enabled recognisers of the matching type from the hit view up through its superviews. It resets each one so a previous gesture's scale or rotation doesn't leak in. Then it feeds every step to every recognizer and marks the final step as last. A small templated helper in an anonymous namespace keeps the two paths from duplicating the walk.

The recognisers need pinchStep and rotationStep. On the first step, mayBegin gates the gesture. After that each step accumulates (product for scale, sum for angle) and moves the state Began→Changed, and the last step sets Ended. The reset overrides set the accumulators back to their starting values (scale 1, rotation 0). An empty factors list resets the recognisers but sends them no steps. The test driver gets pinch and rotate wrappers. Tests should pin down the accumulated scale and rotation, the state sequence ending in Ended, and that ancestor recognisers and disabled ones behave as described.